Exporting clockings writes the file in Windows-1252, so any employee name that holds a letter outside that code page comes out with "?" and nobody is told. The file must keep the code page its readers expect, but the user should learn which names were not written exactly, so they can check or fix them.

Today btnExportClockingClick calls ExportClockings and returns true quietly when the failure string is empty. The bytes come from ClockingExportText, which encodes each line to Windows-1252. Letters that code page lacks become "?", so a successful export can still hold mangled names. Changing the file to UTF-8 is not an option, because the readers expect the bytes the stations always wrote. The honest fix is to keep the encoding and report the loss. After a successful export I call ClockingNamesNotExact(clockOut) to collect the names that fail TextRules::fitsWindows1252. Only when that list is non-empty do I show TextRules::notWrittenExactly with the export file name.

The failure path stays as it is, and nothing is listed when the export fails. The notice uses level 2, like the success message in the scale export, and it passes true for the last argument, so the list probably waits to be read. Scale export gets the same treatment and the same helper, while ExportFile only encodes through TextRules::toWindows1252. A test should pin down the following. ClockingNamesNotExact returns names in export order. It skips names that Windows-1252 holds, such as accented Latin letters. It reports each clocking whose name is not exact, so a repeated name appears once per clocking.